The percentage calculation in TForm4 has its own small rule for reading an amount field that may show "?????". Every other form reads such fields through the shared field-reading helper. The form should use that shared rule, so the "?????" handling cannot drift between places and all forms read these fields the same way.

Right now Button1Click builds a local lambda. For Edit1 and Edit3 it returns the stored harga_ or total_ when IsHiddenFigureText matches, and otherwise it reads the text with ReadAmountText. The shared FieldFigure already handles the hidden case, but its fallback is ParseNumber. The form wants ReadAmountText, probably because amount fields carry grouping that plain parsing would reject. That mismatch is why the form kept its own copy. Rather than give FieldFigure a second amount-specific variant, I'm giving it an optional reader parameter that defaults to ParseNumber, so existing callers are untouched. The form then passes ReadAmountText.

Along with this, the "?????" literal moves behind NoFigureText. IsHiddenFigureText then compares against it out of line, so the shown text and the recognised text cannot diverge. Tests should pin three things: a "?????" field yields the stored whole value, a grouped amount reads through ReadAmountText, and text that cannot be read still makes the form fail.